Replies and favourites take a status rid that comes from the server, and today the client percent-encodes it and puts it into the request anyway. That does not keep it in its place: many servers decode "%2F" before routing, so a rid such as "../../statuses/destroy/77" can still reach a different endpoint. A rid made of anything other than ASCII letters, digits, "-" and "_" should fail the reply or favourite command with an error, and nothing should be sent. An ordinary rid should still go out exactly as it is, in the path and in the form body.

Today the reply worker (TTwitterUpdate with ReplyStatusRid) and the favourite worker (TTwitterFavorite with StatusRid) take the rid as given and encode it. The current test pins this down. A reply rid of "r1&status=HIJACK&x=" becomes "r1%26status%3DHIJACK%26x%3D" inside the reply_status_rid field. A favourite rid of "../../statuses/destroy/77" becomes a target whose dots stay literal and whose slashes become "%2F". Both cases end in OutcomeDone with one request. So the rid cannot add a form field, and on a server that routes on the raw target it stays in its own path segment.

The trouble is the assumption that the server routes on the raw target. Servers that decode "%2F" before they match routes would see "../../statuses/destroy/77" again, and the favourite could land on another endpoint. Stronger encoding is not the answer, because how the far side decodes is outside the client's control. A real rid has no need for any of these characters. So I want a narrow rule: a rid made only of ASCII letters, digits, "-" and "_" is sent unchanged, and any other rid fails the command before a request is built. The check should sit in both workers, ahead of building the target or body, and end in OutcomeError. I still need to look at how each worker reports errors, so the new failure reaches the user the same way other errors do.

Edge cases matter. A non-ASCII letter such as a hiragana character must fail, so the check should use a plain ASCII rule rather than a locale-aware letter check. A trailing newline must fail, so the check covers the whole string and not just a prefix. A rid that is already percent-encoded, like "a%2Fb", fails, as does one with a space. The empty string differs between the two workers. For a favourite it is not a rid at all and must fail. For a reply, an empty ReplyStatusRid means a plain post with no reply, so it must keep working. The test skips that one combination rather than expecting an error.

The test loops over the hostile rids for both workers. It expects OutcomeError each time and an empty request list on the recording server, so nothing went out over the wire at all. It then runs one favourite and one reply with "a-Z_09", which has both cases of letter, a digit, "-" and "_". The test checks they give OutcomeDone, a target of "/favorites/create/a-Z_09.json", and a body of "status=hi&source=Quorbel&reply_status_rid=a-Z_09&". That last check shows the rid is no longer encoded and the field order stays as it was.

Because nothing sent now depends on the regex-based target comparison, the new test compares exact strings. The old table and TWireCase usage for this test go away. Other tests in the file may still need TWireCase and the regex header, so I leave those in place.